The group timesheet test file carries a helper, `forMarch`, that substitutes fixed March 2024 parameter values into an SQL statement, but that helper no longer earns its place. The wanted outcome is a test file without the dead helper, so the suite stays lean and easier to read.

`forMarch` joins the statement lines with newlines. It replaces `:d_date8` down to `:d_date1`, counting down, though no two-digit name is among those replaced, so `:d_date1` is not guarded against clobbering one. Odd indices get date '2024-04-01' and even ones get date '2024-03-01'. `:i_year` becomes 2024 and `:i_month` becomes 3, and the result comes back as a single-element list. I believe no test in `GroupTimesheetTest` calls it any more. The expectations are probably compared against the statement as written, for example through `rowsByGroupAsWritten`, with parameters bound separately.

I am deleting the helper rather than keeping it "just in case", because an unused static helper only invites drift from the real query text. Before removing it I still need to search the file and any shared test headers for remaining callers, since a leftover call would fail to compile. No new test is needed. The existing group timesheet tests should keep building and passing unchanged.